A multipart boundary that repeats "--" inside it makes the parser slow. Over a body of near-delimiters, every place a delimiter might start is matched for the full boundary length before it fails. Matching at each candidate should stay cheap, and overlong boundaries should not be honoured as multipart.

Right now `walk_matches(pos)` always starts from the node for "--" and walks the trie byte by byte, looking up an edge at each step. The shortcut in `matches_at` helps only when the deepest level is `prefix_free`, its node is a leaf, it has no `same_end`, and the whole boundary matches. When the boundary is "a--" repeated and ending in "b" and the body is "--a" repeated, that shortcut never applies. Each candidate, every three bytes, then costs a trie walk nearly as long as the boundary, through edges that are seldom in the cache.

For a `prefix_free` deepest level, I can compare the text directly with the boundary string. No other level ends along that path, and a branch taken before the text leaves the path cannot match. So I count the common bytes and climb from `d.node` by parent links back to where the text and boundary part. If the whole boundary matched, I record the levels on the `same_end` chain. Then I resume the trie walk from that node and position.

For this, `walk_matches` needs to take a start node and index, and it should stop at childless nodes. The sort moves into `matches_at`, because matches come from both sources. Separately, `boundary_of` rejects boundaries over 70 characters, the RFC 2046 limit, so the cost stays bounded. Tests should pin lengths 69, 70 and 71, and a benchmark should cover the repeating boundary.